The error numbers returned by ZelmarGetNumberError are bare integers scattered through the library, and callers have to guess their meaning. The public header should name every error number, so that applications can compare against named values instead of magic numbers.

In this file the user I/O list rules refuse a list that names a master controller. The refusal sets error 51 through a private constant, kUserIoRefused, with a message chosen per board and per action: configure or write. Other files do the same thing with literals or local constants: 25, 30, 35, 36, 50 and -1. So the public meaning of each number lives only in the code that sets it. I am adding named error numbers to the public header and want every SetError call to use them, so the values the library reports and the values it documents cannot drift apart. For that reason I am dropping the local constant instead of keeping it as an alias. The value 51 itself must stay unchanged, since existing callers may already compare against it.

This file needs the header's definition in scope. It probably already has it, but I still need to check the include. The other SetError sites change in the same way, and the test files replace their literal numbers with the names. A test should still show that ConfigureDigitalUserIO and WriteDigitalUserIO on a master address return -1 and report CORVEXLINK_ERR_USER_IO_REFUSED with the exact per-board messages.